Every benchmark program carries its own hand-written cache of thread pools keyed by thread count. Some copies use a fixed 65-slot array that cannot handle larger counts, while others use a map. I want one shared cache that all benchmarks use, so pool reuse behaves the same everywhere and any thread count works.

Right now this benchmark defines a local `pool(threads)` that keeps a static array of 65 `shared_ptr<ThreadPool>` slots. It builds the pool for a given count on first use and returns the cached one after that. The array is indexed by `state.range(0)` with no range check, so a thread count above 64 would index past the end. Other benchmarks copy the same array version. The linalg, scheduler, budget-grow and gradient-sampling benchmarks instead use a `std::map` keyed by count, with the same build-once logic. The duplication is the real problem, and the array variant is the one with a hidden limit.

I'll move the logic into one shared bench helper in the `tervane::bench` namespace, exposed as `pool_of` because several files already use that name. Each benchmark then pulls it in with a using-declaration and calls `pool_of(threads).install(...)` where it used to call its local function. Keying by map, like the existing map copies, avoids any fixed bound. Files that no longer need `<map>` or the `ThreadPool` alias should drop them. The timed loop, and how items processed are counted, stay as they are. A check should confirm that repeated calls with one count return the same pool, and that different counts, including ones above 64, each get their own pool.